The tests for the spreadsheet exports (members, employers, employers with their office, associations) build each form with a bare `new`. The tests for address labels, bulk e-mail and SMS do the same. Forms built that way skip the setup the application applies when it opens a form for real, so the tests check something slightly different from what users get. These tests should build their forms the same way the application does, so that what they check about titles, lists, clicks and files matches the shipped behaviour.

Each test in this export suite starts with something like `new TformGeraArqSocios` and then works the form through its public widgets: `txtCodEmp`, `lcbPatronal`, `lvPatronais`, `ckTodos`, `btnGerar`. It reads back `windowTitle()`, list counts and the written file. A bare `new` only runs the constructor. Whatever the application does around opening a form, such as parenting, ownership or other preparation, never happens here. The forms under test are therefore not quite the ones a user opens.

The project has a forms-opening header, `core/forms/FormOpener.h`, and I intend to use its `forms::make<T>()` here. The label, e-mail and SMS test files move to the same call, so the listing tests stay consistent with each other. I prefer this to adding setup steps inside each test: the tests should depend on one entry point that matches production, not repeat its details. I still need to check exactly what `make` does, in particular who owns the returned pointer and whether it shows the widget. Those two facts decide whether anything in these tests behaves differently.

The change in each test is small. Every construction site becomes `forms::make<...>()`, and the include is added next to `LookupCombo.h`. The four forms in this file are `TformGeraArqSocios`, `TformGeraArqPatronais`, `TformGeraArqPatronaisEscrit` and `TformGeraArqAssociacoes`. The assertions after construction stay as they are: the window titles, the topLevelItemCount checks, the prompter answers and the stamping checks. The point is that these now hold against a form built the production way. The test that calls `ConsultaArqPatronaisEscrit` directly builds no form before that call, so that part is untouched.

There are a few edge cases. If `make` shows the form or runs its own first load, the initial list contents may already be present. They may also be loaded earlier than before, which could disturb the members test that types into `txtCodEmp` and expects `lcbPatronal` to resolve to 1. If `make` ties the form to a parent or a registry, the fixture teardown may need to make sure forms don't outlive the in-memory database. If it returns a pointer the caller must not delete, nothing here deletes it anyway, so that is fine. Prompts come through `prompter` in both cases, so the answer order (the file choice, the "Arquivo salvo em" acknowledgement, then the yes or no on stamping) should not change.

What the tests should pin down stays the same in substance. Each export's title is as expected. The employers list shows only the three active employers, in order. The associations list has two rows. Files read back with the expected headings and rows. Members are stamped only after the file was written and the user said yes, and only on the rows written. Nothing is stamped on No.